When the selected air handling unit has the ceiling mounting plate built in but the user declined it, the accessory list in both the text output and the JSON still shows the plate as ticked, because the library ticks it anyway. The model parameters leave the plate out in that case, so the output contradicts what is actually exported. The JSON also gives no sign that a built-in option was declined, or that a chosen option is missing from the unit. The tick should match the model parameters, and the JSON should report both kinds of mismatch so the web page can show them.

Today `PrintAhu` and `AhuToJson` take `item->Checked` straight from the record's accessory list. The library ticks a built-in plate even when the user said no, while leaving it out of the model parameters. A unit without a plate is never ticked, even though the model parameters carry the plate when it was chosen. So the tick shows what the library did, not what is exported. The command now fills `view.builtIn` from `FindBuiltInOptions` once a unit is selected and writes the matching sentences to stderr. This file only has to read those findings.

I decide the tick in one small helper, `ShownTicked`, used by both outputs. It clears the tick when `view.builtIn.plateDeclined` is set and otherwise keeps `Checked`. I leave the record's `Checked` alone rather than clearing it, because the library owns that field, and changing it could probably alter what is saved or sent back on the next update. The helper does not need a branch for a chosen plate the unit lacks, because that plate is never ticked. A comment explains that asymmetry so nobody "fixes" it. When no unit is selected, `view.builtIn` stays at its default `{}`, nothing is declined, and the tick behaves as before.

In the JSON, each accessory also gets `builtIn` from `view.builtIn.plate`. That is the same value for every item, which is fine because the plate is the unit's one accessory. The view gains `builtInDeclined`, copied from `view.builtIn.declined`, and `chosenMissing`, which lists each missing option's name and its `inModelParameters` flag. The early return for a record without a unit must also emit both members as empty arrays, so the page always sees the same shape. A test should pin the declined-built-in case and the chosen-but-missing case. In each case the page message should appear, the relevant member should hold one entry, and the first accessory should be unticked.